The print preview lets the user pick orientation, used rows only, fit to width and light headers, but those picks are forgotten whenever the program restarts. Each new session falls back to the defaults, so anyone who always prints landscape or wants used rows only has to choose again every time. The user's last print choices should be kept with the other settings and be in effect the next time the program starts. Settings files from earlier versions must still load.

Right now indMain builds pagePrinter in its constructor and hands it only itself, the page data, the definitions and store.printerFontSize. Nothing tells the printer about choices made in an earlier session, and nothing stores what the user picks in the preview. On the environment side I'm adding four ints: printOrientation, which is 0 when never chosen, 1 for portrait and 2 for landscape, and printUsedOnly, printFitWidth and printLightHeaders, which are each 0 or 1. They are read from a "Print Choices" group, written back, and included in savedValues so that a change is noticed and saved. When the group is missing, everything stays 0, meaning nothing chosen.

In indMain I'll write a rememberPrintOptions step that runs right after pagePrinter exists. It converts the settings into a cmcPrintOptions, passes that through setOptions, and connects cuiPrinter::optionsChosen so every choice is written back into the settings. The printer emits that signal both from the preview and from the print-all dialog's used-only box, and the existing settingsSaver timer flushes changes to disk. I'm deliberately keeping the integer-to-enum mapping in indMain so the printer knows nothing about the settings layer. The mapping casts the orientation int straight to the enum, which assumes its values line up as 0, 1, 2; I still need to check that. The environment test should cover a round trip of all four values and confirm that a file without the group reads back as zeros while its other settings stay valid.